The source tree has no single formatting style. Some long conditions put `&&` and `||` at the start of continuation lines, others at the end. Trailing comments are padded with runs of spaces to line up in columns, and that alignment drifts whenever a line is edited. Several lines run past the width used elsewhere. Short functions and switch cases are sometimes squeezed onto one line.

I want the report code, the measuring code and the tests brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews would then show real edits instead of whitespace noise.

The code already follows some of the style I want but applies it unevenly. In `isPageNumber` and `floatKind`, the continued conditions open their second line with `&&` or `||`. The condition in `mirroredDate` strings two tests together on one long line. The member comments in `Binding` and `Column` are spaced out to a shared column. The `throw EngineError` message splits its concatenation with a leading `+`. The `stable_sort` call spreads its short lambda over three lines, while the `find_if` lambda in the totals code sits on one line that runs too wide. Each was probably hand-formatted at a different time, so there is no single rule behind the layout.

Fixing these by hand would only start the drift again. I would rather let the formatter decide everything and run it across the whole project, so the sheet export file, the text-measuring code and the tests all come out the same way. The rules I settle on follow from what reads best here. Binary operators end the line rather than begin it. Trailing comments get exactly one space before `//` and no alignment, because aligned padding is the part that breaks whenever someone renames a member. Long calls wrap their arguments under the opening parenthesis. A ternary that does not fit puts `?` and `:` each on their own line.

Other files pick up the same treatment. In the font-key builder, the `+` operators move to line ends. The one-line `pxToMm` and `mmToPx` bodies become normal braced functions. The `BoundElement` comments lose their column padding. In the tests, the `sqlType` switch puts each `return` on its own line under its `case`. The long `QCOMPARE`, `tool.start` and `addSysData` calls wrap. I need to check the rest of the tree as well, because anything the formatter touches belongs in the same pass. Mixing this with functional edits would make it unreviewable.

The main risk is changing meaning while moving tokens. I check that no operator precedence shifts when a condition is rewrapped. In `floatKind`, the whole chain is `||`, so moving the breaks is harmless. In `mirroredDate`, the parenthesised Text-or-Memo test stays intact. The rewrapped ternary in the `SysData` case still picks `Date` or `Integer` exactly as before. String literals must come through untouched, especially the SQL in the tests and the `": Invalid expression '"` text, and so must the wording of every comment. The lambda bodies stay identical. Only their placement moves.

A stray formatter setting could also rewrap macro arguments in the test data rows, where `<<` chains are long. I want those to remain readable and to keep their values unchanged, so I read that file closely after the run rather than trusting it blindly.

For verification, the existing test suites are the real check. The report engine tests, the file-definition tests and the display-text cases should all pass with no change to their expectations, since nothing semantic moves. Beyond that, the useful thing to pin down is the style itself. A check that running the formatter over the tree produces no further changes would keep the layout from drifting back. It would also make later reviews show only what actually changed.